The show plays only pictures and Flash today. Video clips, RealMedia items and the background music list are never played: their items are skipped at once, and the tune never starts, even when a playback back end is available. Image slides are also decoded, scaled and composed on the UI thread at the moment each slide is due, so large pictures stall the show and eat into the slide's time. Clips and music should play whenever a back end can handle them. Pictures should be ready when their turn comes, without freezing the window.

Today the constructor makes a Flash view when the list holds Flash and the engine is available, but RealView and VideoView are left empty on purpose. FormShow sets MusicPlayer to null. In TimerPlayerTimer, the Video and RealMedia cases fall through to None and restart the timer at 1 ms, so those items are skipped. Image items go through StartImageItem, which calls ComposeImage. That step extracts or loads the file, reads the upright JPEG size, decodes, resamples, tiles or places the picture on a copy of the backdrop, and only then runs PicShow. All of it happens on the UI thread, inside the timer step, so the slide's interval starts late and the window is frozen while a big JPEG decodes.

For clips, I want the form to create the views only when they can work: a TRealAudio when the list has RealMedia and RealPlayerAvailable is true, and a TWindowsMediaPlayer on PanelBack when the list has movies and MediaPlayerAvailable is true. Each view's behaviour (start, put away, release) belongs in its own small slide object that holds the view and the timers, so the form does not grow further. PanelBack has to stack under LabelCaption so the caption stays on top. Music starts only when the music list is non-empty, a media player exists and MusicMute is off. The player sits just below the visible screen and is deleted in releaseViews together with the clip views, so music ends with the show.

For pictures, I could keep ComposeImage and only move it to a thread. But that still leaves each slide waiting for its own decode. Instead, a preparer owned by the form (created in FormShow, reset in releaseViews so any unfinished work is dropped, not waited on) makes the requested picture on a worker and calls back into showComposed. It can also prepare the next item ahead. The remaining interval is measured from slideStart_, set when the step begins, so preparation time counts against the slide's time. I prepare ahead in PicShowComplete, not at the start of a transition, so decoding does not compete with the transition for CPU or memory. When no transition runs, I prepare ahead right after starting the timer. Flash, video and RealMedia steps also prepare the next item. I keep ComposeImage, built from the same shared loading and composing functions, so the two paths can be compared.

The hard part is knowing the next item. With random order, calling NextIndex twice would give different answers, so I need a next-item object whose Peek returns what the following Take will return. A prepared picture must also be thrown away if anything it depends on changes: the index, offset, size and file name, a stamp of the file on disk, the screen size, and a counter bumped every time SetupBackdrop repaints and hands the new canvas (with the tile and random-position settings) to the preparer. Fetched web pictures get index -1 and restart slideStart_ when the fetch ends. Their temp file can no longer be removed right after StartImageItem, because the worker may not have read it yet. The preparer deletes it after loading, or when the show closes first. If the preparer is already gone, the file is removed at once. Only items that PreparedAhead accepts are prepared ahead.

The header needs the concrete view types, the new members and the changed StartImageItem signature, with index defaulting to -1.

Tests should check that Peek agrees with Take for every play order, and that a prepared picture equals ComposeImage's output for the same item. They should also check that a changed screen size or backdrop painting invalidates a prepared picture, and that a fetched file is deleted exactly once. The demo package now carries a video clip and a tune, so the archive test should skip non-image kinds and a separate test should confirm the clip and tune are well formed.